When `send_request` finds that `_make_request` is the unmodified native method, it inlines the "run it as a method call would" bookkeeping by hand. That pattern should be expressed once and reused, so that this fast path and any others behave identically. In particular, they should agree on log attribution and traceback entries.

Today, when the bound `_make_request` on `self` is our own function object whose impl is `datafeed_make_request`, `send_request` builds the five argument slots and opens a `MethodScope` for `Method::make_request`. Inside that scope it calls `make_request`. After the scope closes, it adds a traceback entry naming `Method::make_request` if the result is null. The order matters: log lines should carry the method name while the call runs, and the traceback frame is only added after the scope has ended and only on failure. Copying that sequence at every native shortcut invites drift.

I'll route it through a `run_as(ctx, Method, callable)` helper that does scope, call, then traceback-on-failure. This is probably shared with other files, and its existence and exact ordering still need a check. A lambda capturing `args` and `decoder` by reference is fine because it runs synchronously. A test should call `send_request` with a failing request on an unpatched object. It should assert that the traceback shows `_make_request` exactly once and that log output is attributed to it.